Pausing the game clock (when the window loses focus, or while a game window is open) does not hold the play still. The effects on screen, the level's effects, the cat's moods, the discard slot and the bomb keep running during the pause. Piece glides in the stack, the intro, the ready pause, a layer's fall and the level-done reveal also lose their timing. A pause that begins outside normal play never ends once focus returns. Play should resume exactly where it stopped. A frame that fails to draw should report its error once instead of repeating it on every idle call.

Today `TickTimer` calls `ResumeGameTime` only in the `gsPlay` branch. A pause taken during the intro, the ready pause, a layer fall or level done therefore stays in force after focus comes back. I move the resume to the top of the guarded block for every state except `gsWindow`, because an open window is what holds the pause. `ResumeGameTime` itself shifts the board's stamps and delays the cat moods' start. The effects still tick through the pause, though, and so does much of what the stamps miss. After a resume, an effect's age, its particles and its end or restart times no longer match the game's clock.

I would rather freeze the play's effects during the pause and shift everything on resume by the full length. The alternative is to let them run and patch only the start times. `TickEffectsTimer` returns early while `GamePaused` is set, and only the cursor effect stays live. A new `ShiftPlayEffects` moves each effect's clock, through `ShiftClock` on effects, systems and particles. It also moves list entries' `EndTime` and `RestartTime` when they are set, the cat's moods, and the drop-section and bomb effects. This replaces the narrower `DelayStart`. `ShiftPlayTimeStamps` takes the fishkas and also covers the piece glides, scroll and step times, ready, sparkle, level-done, alert and delayed-redraw stamps. Unset stamps stay unset. When the measured pause is not positive, I clear `GamePaused` and shift nothing.

Separately, a `DrawScene` exception sets `FatalError` and rethrows, since the same frame will fail again. I still need to check that the next `AppIdle` really closes the window on `FatalError`. A test should cast the bomb magic and check the explosion and waiting entries. It should then compare a frame a little later against a golden image. Ideally a second test pauses and resumes mid-effect and expects the same frame.